The quality-check view model depends directly on the concrete quality-check controller. It includes the controller's header and reaches into its navigation controller to pop back to the screen or to push new screens. Because of this, the model cannot be tested or reused without the full UI controller, and the two classes are tied together both ways. I want the model to work against a small, narrow view of the screen it serves. Navigation should stay the screen's own business, and behaviour should not change.

Right now the view model holds a weak pointer to the concrete quality-check controller. In popToTarget it locks that pointer, asks it for its navigationController, and pops back to the controller. In mainButton it pushes the device-IP QR screen through the same navigation controller. In snapshootWithKey it calls tb() to get the table view it captures with the status bar. So the model knows how navigation works inside the controller and needs the controller's whole header. The header already forward-declares the controller class, which points to a dependency cycle someone has been working around.

I'll introduce a narrow target interface with three members: the table view, a way to pop back to itself, and a way to push a screen above itself. The controller implements it, and its existing tb() becomes an override. The model stores a weak pointer to the interface instead of the controller. I prefer this to keeping the controller type and only forward-declaring more. The model really only needs these three operations, and it becomes possible to pass in a fake target.

The model's source file no longer needs the controller or navigation headers. It does need the view-controller and table-view headers for the types it still uses. The missing-navigation-controller case keeps its current no-op behaviour, now handled inside the controller's methods. snapshootWithKey should fetch tb() once and keep the result, rather than calling it twice. Anything that calls setTarget still needs a look, but a shared_ptr to the controller should convert implicitly. A test should confirm that a fake target receives one pop and one push, and that snapshot does nothing when there is no target or no table.